When a search result is chosen in the search panel, the editor selects the first match and F3 moves to the next one. But if the match sits far down a long card, it is selected out of sight, because the editor does not have the focus and its view stays at the top. The user sees the card open with no visible hit. The match should come into view as it is selected. That should hold both when a result is chosen and on each F3.

EditorPage::FindNext asks the rich edit control to find the text. When it finds it, it stores the range in foundRange and selects it with EM_EXSETSEL. Nothing else happens. When the control has the focus, that is probably enough to bring the caret into view. From the search panel, though, the focus stays in the panel. The control then changes the selection but leaves the first visible line where it was, so a match hundreds of lines down is selected and not visible.

The direct fix is to send EM_SCROLLCARET right after EM_EXSETSEL when something is found. I prefer that to moving the focus into the editor. Moving focus would pull the user out of the search panel, which they may still want to type in. Putting the scroll in FindNext means one place covers both choosing a result and each F3, since the test expects F3 to find the next match as well. When nothing is found, the selection and view should stay as they are, so the scroll belongs only in the found branch.

The test builds a card with 300 short lines and then a line with "NEEDLE" and "Needle". It searches for lowercase "needle", chooses the single result and checks several things. The selection must be exactly the six characters of "NEEDLE", which pins that matching ignores case. EM_GETFIRSTVISIBLELINE must be above 200, which pins the scroll. F3 must move to "Needle", 15 characters on. A second F3 must leave that last match selected, which pins that the search does not wrap around to the top.